A table line with a stray high byte is split into the wrong fields. A Latin-1 letter right before a comma, blank or quote (as in "Café,30.6,…") swallows that delimiter. The wanted scanner treats only real GBK two-byte codes as characters, so stray bytes hide nothing and the fields come out right.

Today ScanToDelimiter treats a byte as a lone character only when it is below 0x80 or the last byte of the line. Any other high byte is taken as the lead of a pair, so its next byte is skipped. In "Caf\xE9,30.6" the comma after 0xE9 goes unseen. ClosingQuote steps with CharacterSizeAt. Its comment says a quote right after a lone high byte is a second byte, which is the same mistake. I'm changing CharacterSizeAt in the header so it asks gbk_table::IsTwoByteCode about the lead and trail. A valid pair is a lead 0x81–0xFE and a trail 0x40–0xFE other than 0x7F. Anything else is one byte.

ScanToDelimiter then tests CharacterSizeAt(line_, pos) == 1, so both scans use one rule. I could instead widen the old byte check in place, but it would drift from the shared rule. A quote (0x22) is below 0x40, so it can never be a trail byte, and the ClosingQuote comment becomes "every quote counts". The reference Characters in the tests needs the same rule. A test should pin the Café line, where field 2 gets checked and flagged.